The virtual printer's `serve` command has no `--help`. Asking for help is treated as a bad option, and the usage text lists the flags without saying what any of them does or what the defaults are. A client that trickles a byte now and then can hold a job open forever, and there is no way to cap how long a single job may run. The startup line also prints an IPv6 listen address bare, so the page address it shows is unusable. I want a real help screen, a configurable overall per-job time limit, and a correct address for IPv6.

Today RunServe passes every argument straight to ParseServeOptions. That parser rejects names it does not know, so `--help` and `-h` count as errors. The usage text kServeUsage is only a synopsis and one paragraph. It does not say that `--listen` exposes both ports, including power cycles, to anyone who can reach that address. It gives no defaults except those of the two ports. The read timeout is the only limit on a connection, and it resets with every byte that arrives. A sender that trickles data therefore never trips it.

For help, I scan the arguments for `--help` or `-h` before any parsing. On a match I print kServeUsage to `out` and return kExitOk. Doing it in the parser would mean passing an extra "help requested" state through ServeOptions just to leave early. Scanning first also means `--port x --help` still prints help instead of a parse error. I grow the usage text into one line per option with its default. The defaults have to match what ServeOptions really initialises, so those values need checking when I write the lines.

For the deadline, I add `--job-deadline-s` to ParseServeOptions using the existing `number(lo, hi)` helper, bounded from 1 to 86400 seconds. The value is stored as `options.jobDeadline` in std::chrono::seconds. Zero is refused, just as the other limits refuse zero. The field has to exist in ServeOptions with a default, which I document as 120. The raw connection handling also has to enforce it alongside the read timeout. That code lives elsewhere and probably still needs the wiring.

The printer model also gets shut down. VirtualPrinterServer::Stop currently stops only `raw_` and `web_`. I make it call `printer_.Stop()` first, so that any job waiting on the printer is released before the listeners are torn down. Otherwise raw workers could block while shutdown waits for them. Whether `printer_` already has such a Stop method needs a look.

For IPv6, the startup line currently prints `options.listen` followed by a colon and the port. With `::1` that gives an ambiguous string and a bad URL. I add a small UrlHost function that puts brackets around any address containing a colon and leaves IPv4 addresses and hostnames alone. It is a free function so tests can call it directly.

Tests should check the following:
- `--job-deadline-s 7` parses to 7 seconds.
- `--job-deadline-s 0` is refused.
- `RunServe({"--help"})` returns 0, the printed usage contains the new flag, and nothing is written to err.
- UrlHost turns `::1` into `[::1]` and leaves `127.0.0.1` unchanged.
- A load test sets a short jobDeadline and checks that trickling clients are cut off while normal jobs still print correctly.